The test for a failed switch to per-corner storage stops at the first allocation whose failure does not end in an error, so it never reaches later allocations. Those include the ones made while a per-point tag is being switched to per-corner. It also only checks the error type. It never checks that the tag is left untouched. I want every allocation of the conversion to fail in turn, in a fixed order, with the tag's old values checked after each failure. I also want a test that per-corner writes fail cleanly, changing nothing, when the object's polygons cannot be read.

The current `AFailedSwitchIsReturnedAndNothingIsWrittenPerCorner` counts `nth` upward with no bound. Each round injects a failure at allocation `nth` once the record is appended. If the result is an error, it expects `OUT_OF_MEMORY` and continues. On the first run that succeeds, it checks the tag is per-corner with the corner values and breaks. That early exit is the weakness. A failure the host absorbs, such as one inside its log of messages, makes the run succeed, and the loop then stops before the allocations of the switch are ever tried. Nothing after an error checks the tag either, so a half-written switch would pass.

I want the loop bounded by the number of allocations a clean conversion actually makes. A first run with `failAt` 0 gives that count, and it also checks the clean result. Then I run every `nth` from 1 to that count. The failing runs go through a helper, `ConvertBackFailingAt`, which takes the failure index and reports the allocation count. The fixture has to provide it, and the sibling tests use it the same way. With `g_enableParallelFor` switched off, the allocations come in one order, so index `nth` means the same allocation on every run. I switch it back on at the end.

I have to know that failures inside the switch are really exercised, not just assume it. A profiling recorder, installed around each conversion and restored afterwards, notes the allocation count at the inner point labelled "after get data types". That is where the record's checks are passed. I measure it relative to `start`, which the setup callback sets after appending the record. The reference run must give a positive `checked`, smaller than the total. The test then requires at least one failing run past that point whose tag stayed per-point. Without that, the loop could pass while never hitting the code it is meant to cover.

Each run gets one of three outcomes:
- **Success:** the host absorbed the failure, and the tag must be per-corner with every corner written.
- **Error, tag still per-point:** the error must be `OUT_OF_MEMORY`, and points 0 through 6 must still read `kOld`.
- **Error, tag already switched:** the error must be `OUT_OF_MEMORY`, and every corner must hold `kOld`, because the switch copies the old values and the new ones were never written.

I also assert that the conversion reached `nth` allocations, so a failure index past the end cannot pass silently.

A separate case is a missing polygon array. Per-corner writes need the polygons, and I want to pin down that both a per-point tag meeting per-corner values and an already per-corner tag come through unchanged. I do a normal conversion, append the record, and set the object's polygon array as missing. Then I call `ConvertMeshMapsToTags` directly. It should return an `UNKNOWN` error with the message "ConvertMeshMapToTag: call to GetPolygonR failed". The data mode should be unchanged, and every entry should still be `kOld`: one per point for per-point tags, four per element for per-corner tags. If the mode check does not happen before the switch, this test shows it.

The test needs the profiling and maps headers included. The joint-weight and animation tests elsewhere move to the same exhaustive serial pattern, so the helper and recorder usage should stay consistent across them.